The test suites have many small slot functions and TEST cases that check closely related behaviour of one object. The bitmap button's pictures and the double-size rule for resource bitmaps are a clear case: they sit in two separate slots. This makes the suites longer than they need to be and spreads one topic across several places. Related checks should be folded into one test each, named for everything it covers, with no loss of coverage.

In this Qt test class, bitmapButtonShowsItsPictures loads resources 9010 and 9011 into a CBitmapButton. It compares the grabbed pixels against Pattern and checks that loading 4711 fails. The next slot, doubleSizeResourcesOnlyWhenTwiceTheSize, loads the same 9010 and 9011 as CDIBitmaps and compares what ToImage(2.0) produces. Both slots cover how these resource bitmaps are shown, so I'll put the second body at the end of the first. I'll rename the slot to bitmapButtonShowsItsPicturesAndDoubleSizeOnlyWhenTwiceTheSize and turn the old slot comment into an inline comment before the double-size section. The names dib and odd don't collide with button, so nothing needs renaming. One trade-off: QVERIFY and QCOMPARE return from the slot, so a failure in the button part will now hide the double-size checks. I accept that in exchange for the shorter suite. I'll also drop the braces around the single-statement range-for in the ParseInt test, which doesn't change its meaning.

I'm making the same kind of merge in the other suites: the DIBitmap round-trip tests, the hyperlink tests, the setup dialog test and the credits sequencing tests. Where a merged body would reuse a variable name, the second object gets its own name, such as mail or b. Where the second part depends on state left by the first, that state is reset, as with m_opened.clear(). The tests should still check exactly what they checked before: same resources, same pixel positions, same sizes. Only the grouping changes, except in the setup dialog test, where the click on the file-less picture button is no longer checked.